Today the name helpers work only if the caller has first run preparaNombre on shared state. numLetras writes AjustePrefijo into MainState as a side effect. prefijoDe, patenteDe and folioDe read whatever layout the last caller left there, so calling them on a name that was not just prepared silently gives the wrong part. Each of them should take only the name and work out its layout from the name itself. numLetras and preparaNombre should return the layout and touch no state. The tests should then need no fixture or setup call for these helpers.

Right now numLetras takes a MainState, sets st.AjustePrefijo and returns the length. preparaNombre stores that length in st.LongitudNombre and then applies the ninth-character correction: if the name is at least 9 long, has a '.' at index 8, and the adjustment is 1, the adjustment becomes 0. prefijoDe and folioDe compute their bounds from st.LongitudNombre and st.AjustePrefijo. So the result depends on call order and on hidden state. The test for e1234567.045 even needs a comment saying the prefix is right only "once the caller corrects it". The fuzzer also has to re-check ajusteValido(st) after nombreRespuesta and largoParaRuta because those write into st.

I'll make the layout a small value type with LongitudNombre and AjustePrefijo, defaulting to 12 and 0. numLetras returns {12,1} for e/E, {15,-3} for the long letters, and {12,0} otherwise. preparaNombre builds on that result and returns it. prefijoDe and folioDe call preparaNombre themselves. That is a little redundant work, but it removes the ordering contract entirely, which beats threading a layout parameter through every caller. pruebaPatente and pruebaFolio keep taking st for configuration, but they now call patenteDe and folioDe without it. nombreRespuesta can take a const MainState and use a local layout. largoParaRuta loses its st argument. The MainState fields LongitudNombre and AjustePrefijo may then have no writers left in these helpers, which still needs a look elsewhere. Callers and the fuzz harness have to follow the new signatures.

Edge cases keep their current behaviour. An empty name gives numLetras("") = {12,0}. A name shorter than 9 characters skips the dot correction. The existing length guards in prefijoDe and folioDe still return empty strings when the name is too short.

Tests should check numLetras per letter on the returned pair, including "" and two-letter strings, which fall to {12,0}. They should check that prefijoDe("e1234567.045") is "e1234" with no preparation step, and that the data-driven case compares preparaNombre's returned fields with patenteDe and folioDe. The prueba lambda drops its preparaNombre call, and the fuzzer checks ajusteValido on both preparaNombre and numLetras of the first character.